Before a deal, the keyboard starts on the board. For a screen reader that says nothing useful: the number buttons are still unavailable, so the user gets no meaningful starting point. The keyboard should instead start on something a screen reader reads aloud as it is, such as the title. The window must still look exactly as it does today, and one Tab must still reach button 1.

Right now MainWindow gives the initial focus to board_ with Qt::OtherFocusReason. The board draws nothing for focus, so the window looks unchanged, but a screen reader has nothing meaningful to announce. The test startsOffTheButtons checks the unchanged look by grabbing the window, clearing the focus, grabbing it again and comparing. I want the focus on board_->titleLabel instead, because a screen reader speaks a label's text as it is. The catch is that a text label laid out anew on FocusIn shifts its text by a pixel. So the board needs to keep the title drawn as before. An event filter on the label that swallows FocusIn does this: the label never hears of the focus and keeps its layout, and accessibility still tracks the focus. I probably also need to check that Tab order from the title still lands on button 1.

The old grab, clear and re-grab test is weaker than it looks. Clearing the focus could itself trigger a relayout, so the two grabs might differ, or agree, for the wrong reason. A better check is to build a twin label with MakeLabel, using the same text, size, colours and font as the title but parented nowhere and never focused. The test then compares the title's grab with the twin's, which needs includes for QLabel and WindowLook. It should also keep confirming that no number button holds focus at the start and that one Tab reaches button 1.